The workspace view has no way to show explanatory help text in a panel that users can read, select and copy, and then dismiss. A help overlay is wanted, with wrapped, top-aligned text and a close button that hides the help layer again.

Inside the ViewControls namespace there are already helpers such as showBoxes and a button factory that takes a translation key. The presenter has a toggleHelpLayer method, but I still need to check whether anything in the view can build the help content yet. I'll add a helper in the same style: it takes the text, the presenter and a parent, and returns a widget named "help" so it can be styled or found. The label wraps words, aligns top-left and is selectable by mouse and keyboard so users can copy from it. The close button uses the existing button helper with the BUTTON_TITLE_CLOSE key for consistent translation.

Clicking close calls presenter.toggleHelpLayer() and does not hide the widget directly. That keeps the presenter as the single owner of visibility state. The lambda captures the presenter by reference, so the presenter must outlive the widget. The connection's context object is the box, so it is dropped when the box is destroyed. A stretch at the bottom keeps the content at the top. The caller still has to create this widget and show it based on the presenter's state. A test should check that clicking close flips the help-layer state and that the label text can be selected.